Facilities that keep a strong handle to the shell, such as the single-instance guard and the dialog facility, keep alive the shell that owns them. The same happens when build() fails partway: the facilities, the run time's threads and the backend are never let go. Every way the application ends, including a failed build, should release all of them.

AppHandle wraps a shared_ptr to AppState, and AppState owns the plugins. The single-instance guard stores a copy of the handle in a unique_ptr, and the dialog facility stores one in managed state, so each forms a cycle. Today release() breaks it by clearing plugins last. That covers the normal end, but when build() returns early because a later facility fails to initialise, nothing calls release(), so the state, the backend and the facilities keep one another alive. I'll give the header a non-owning WeakAppHandle, with a lock() that returns an optional AppHandle while the shell still runs. The guard will store it and lock it when a handover arrives, skipping the callback if the lock comes back empty. That is cleaner than adding more ordering tricks to release().

The dialog facility doesn't need its handle at all, and the secret store can be a NamedPlugin. For build() itself, a scope guard will call release() unless the state has been handed to an App. The test should check all three ends: after running, dropped without running, and a failed build. In each it should check that the holder plugin is destroyed and that the backend's weak_ptr has expired.